Tables that come from other programs can have text fields wider than 255 characters, with the width's high byte carried in the decimals byte of the field descriptor. Such tables open, but sorting on the wide field, comparing it with a value, or filtering it with LIKE does not work reliably today, because key and LIKE handling assume a text field never exceeds 255 characters. ORDER BY (both directions), =, > and LIKE on these wide fields should behave just as they do on narrow fields: case-free, correct for the whole text, and reading back the full value.

Right now field keys are built into fixed buffers sized by the constant kMaxKey, which is 1 + 2 * 255 + 8 bytes. Table::keyOf declares a stack array of that size and passes it to fieldKey, and Filter::matches does the same. Filter::like hands dbf::fieldWeights a fixed array of 256 quint16s for the case-free weights. A text key takes 1 + 2 * length bytes and the weights take one slot per character. So a 300-character field overruns both buffers: writes land past the stack arrays, and sorting and comparing on that column go wrong instead of failing cleanly.

I could just raise the constant to cover the widest possible field. But a width split across two bytes can reach far beyond 255, and a stack buffer that large on every key call is wasteful. The room really depends on the column, so I'll replace kMaxKey with keyRoom(column). It returns 9 for numeric columns and 1 + 2 * length for text, and the fieldKey comment will say out holds keyRoom bytes. keyOf then builds its std::string at that size, lets fieldKey write straight into it, and shrinks it to the returned length. No separate buffer is needed there.

The Filter matches records in a hot loop, so I don't want to allocate per record. Instead it gets two mutable vectors, key_ and text_. The constructor grows them to the widest keyRoom and widest column length among the tested columns. matches and like then use their data() pointers. I need the std::max in the resize because several conditions can share one Filter. The fieldWeights comment will also note that out must hold the field's length. Any other callers of kMaxKey or of fieldKey/fieldWeights with fixed buffers still need a look, because removing the constant will flag them at compile time.

The test hand-builds a DBF: a numeric ID field and a NOTE field of width 300, stored as 300 & 0xFF in the length byte and 300 >> 8 in the decimals byte. It uses code page byte 0x57 and Cyrillic text encoded with rtl::toCp1251. Two notes differ in their first 280 characters and in the case of the word that follows, and the third note is blank. The test should check:
- ORDER BY ascending and descending, with the blank row sorting first;
- LIKE '%конец' matching case-free at the tail past character 255, excluding the blank;
- = against a lowercased value;
- > comparison;
- reading the full note back intact.